Rendering a long log into pages spends too much time on bookkeeping for surface tags. Reading the number out of a common \s[n] or \sn tag builds a temporary string first. Every image tag lookup builds a fresh combined ghost-and-number text key. The cache file name prefix is worked out again for every message, even though a log names the same few ghosts over and over. Rendering should get cheaper for such logs. The page output must not change, and the cache must still stay bounded and follow changes to the surface cache directory.

Today SurfaceNumberOf checks that the tag is plain and then calls StrToInt on a std::string copied from the view. CachedSurfaceImageTag keeps one flat unordered_map from string to string. Its key is the ghost name, a NUL, and IntToStr(surface), assembled in render_.key on every call. At the top of every call it checks whether the cache directory has changed or whether the map holds more than 4096 entries, and if so it clears the map. Separately, AppendScriptHtml recomputes w.file_prefix through SurfaceCacheFileName, trimming the trailing "0.bmp", the first time each message names a surface. So a ghost seen in a thousand messages has its prefix built a thousand times.

For the number, I add a fast path for the common case. If the text is one to nine characters and all of them are ASCII digits, I accumulate the value directly. Nine digits top out at 999,999,999, which fits in std::int32_t, so nothing can overflow. Anything else falls back to StrToInt on a copied string: empty text, ten or more characters, or any non-digit such as a sign if plain() lets one through. That keeps exactly today's results, including whatever StrToInt does with leading zeros, large values, or errors. A test should compare the two paths on \s[0], \s[007], \s5, a nine-digit number, a ten-digit number, and a signed form if plain accepts one.

For the cache, I split it by ghost. A map from ghost name to a per-ghost record holds the file prefix and an unordered_map from surface number to image tag. That removes the composite key entirely and lets the prefix survive across messages. The lookup by ghost happens once per message in AppendScriptHtml, and the message keeps a reference to that record. Both the existence check loop and the balloon lambdas a and k then use that reference. This is why the bound check and clearing have to move out of the per-tag call and into the per-message lookup. If the cache were emptied mid-message, the held record and any tag reference already handed out could be left dangling. References to unordered_map values survive rehashing on insert, so inserting new tags while one is held is fine.

To keep the bound, I count image tags across all ghosts in a separate counter. I clear when the ghost count plus the tag count exceeds 4096, or when ghosts_dir_ differs from FSurfaceCacheDir. Because the check only runs between messages, one message can push the total past 4096 before the next reset. That is acceptable, since a single script names only so many surfaces. The prefix depends on the directory, so the directory check must clear the prefixes along with the tags.

Elsewhere, the class declaration needs the new struct, the ghost map, the counter, and the directory string in place of image_tags_ and image_tags_dir_. RenderScratch drops file_prefix and key. LoadLog must clear the ghost map and reset the counter where it used to clear image_tags_.

Tests should check several things. Pages rendered before and after this work must be byte-identical for logs that repeat ghosts and surfaces. Changing the cache directory between messages must produce file names under the new directory. Feeding more than 4096 distinct ghost and surface pairs must keep the cache bounded without corrupting the output. A reload must start from an empty cache.